The benchmark notes in this comment misdescribe the Gwyddion comparison. They call the refused file a "profile" and suggest the peer time came from a different file. Readers comparing timings need it stated plainly that Gwyddion's SDF reader rejects the job's own file, and what the measured peer reads instead.

The comment block records peak memory, time and instructions for the jobs against an earlier build and against a peer, Gwyddion. The current wording says the peer time came from a peer whose file Gwyddion did not read, calls that file a profile longer than 65,536 points, and gives 0.1 s and 17 MiB as the cost of the refusal. That phrasing suggests the peer was fed some other file. In fact it is the job's own file that the SDF reader refuses, because one side exceeds 65,536 points. The measured peer reads the same heights laid out as a 1000 x 750 grid. The word "profile" also misleads, since the limit is on a side of the data.

I am rewriting only the prose. It will name the SDF reader and the side limit. It will tie the 17 MiB to the peak figure given for that peer. It will say the grid holds the same heights. I am dropping the 0.1 s figure, since it does not appear in the tables. The peer figures (best 155-176 ms, 29 MiB, 0.75 G instructions) stay unchanged. No code changes, so there is nothing for a test to check.